The game runs exactly one update per displayed frame, so its speed follows the display rate. A fixed update rate is wanted, with several updates in a frame that lags and none when it runs ahead, plus P to pause a run in play. Key edges must still register once and never be lost.

Today the main loop clears the screen, runs one update via play_frame, flips, waits in frame_wait, then calls pump_input. pump_input copies the key state into key_snapshot and pumps SDL, so edges from query_key mean "changed since the last frame". That holds only while there is one update per frame. I am moving to a frame_clock that reports updates_due, and that count can be zero, one or several. With several updates, the press edge would fire in every one of them. With zero, the next pump_input would overwrite the snapshot and the edge would be lost.

So I need two input helpers. settle_keys goes between catch-up updates, so the current keys become the snapshot. pump_input_keeping_edges is for frames with no update and leaves the snapshot alone. The pause key needs its own was-down tracking: a frame without an update keeps the snapshot, so reading P through the snapshot could toggle the pause twice. The test should pin down three things. A press reads as pressed in the first update only and as held after each settle_keys. A release seen only by frames with no update still reads as a release afterwards.